A run that gets SIGTERM or SIGHUP, or on Windows Ctrl+Break or a closed console, should stop at a point where it can stop cleanly. It should leave TALVERIN.DAT untouched or fully rewritten, not wait for a key, and exit with 128 plus the signal's number.

Today the Terminal interface offers IgnoreInterrupts, RestoreInterrupts and AwaitKey but no query for a signal that tells the run to end. The run has no way to learn that it was asked to end. On Windows, Ctrl+Break is swallowed while interrupts are ignored, just like Ctrl+C. A closed console falls through to the system, which ends the process mid-purge. I want one query on Terminal, EndingSignal, that reports SIGTERM or SIGHUP, or 0 when none came. The run polls it at its safe points, and RunProgram uses it to pick the exit status.

I give it a default body that returns 0 rather than making it pure virtual. That way test terminals and platforms that don't track signals keep compiling and behave as before. AwaitKey must also return once such a signal arrives, or a run could sit at "Hit any key" after being told to end. Tests should pin down several things. A signal before the swap deletes the work file and exits with 143 or 129. A signal after the swap began finishes the swap and only then sets the status. A failure together with a signal keeps the failure status and skips the key prompt. The POSIX side's handler still needs a look.